The helper program that starts the page with a prepared recent-projects list writes that list with its own copy of the list format and location. Several test files carry the same copy. If the helper cannot write the file, it carries on quietly and the page starts with the wrong list. I want one shared way to write the list, and I want the helper to exit with an error when the write fails.

Right now main builds each entry from a hand-written JSON template around args.at(i) and collects them in a QStringList. It creates the AppDataLocation folder and opens Norvane_TR7_Pro.json there. It writes the joined "projects" array only if there are entries and the open works. When the open fails, nothing is reported and the page comes up anyway. The test files hold near-identical copies of the path, entry and list builders. They are moving to shared helpers in vexatest, so this program should use them too rather than keep a third copy of the format. The entries become QList<QByteArray> to match what the helpers take. QStandardPaths is no longer needed here.

I keep the existing rule that nothing is written when no paths are passed after the first three arguments. When a write is attempted and fails, main returns 1. Whatever drives the program then sees a clear failure instead of a puzzling empty start page. A test should check that the listed paths still show up on the start page. It should also check that a failed write gives a non-zero exit status.